The Link struct is a flat bag of fields. Dialogue state (reply buffer, prompt, echo terminator, command queue, the comm-event callback) sits beside window handles and dispatch hooks. This makes ownership unclear and the struct hard to reason about. Group the dialogue fields and the window handles so each concern is separate. Behaviour must not change, and the code that reads these fields should keep working.

The Link fields are being regrouped: dialogue state moves into a Dialogue member, and window handles move into a Windows member. This file touches three of the old flat fields. StoreMessage calls m.L.CheckCommEvent before checking the inbox folder. StripReplyFrame reads link.EchoTerminator to skip past the third echo terminator, then chops a trailing link.CurrentPrompt. All three now live under link.Dialogue, so I point each access there and change nothing else. The empty-inbox guard, the three-occurrence search and the chop-when-prompt-matches logic stay exactly as they are. I am not adding forwarding accessors on Link. That would keep two names for the same state and defeat the grouping.

Other users of these fields also need updating. The engine's IdleStep and TestEndOfReply, the dispatch tests and the engine tests are among them. Dispatch tests already set link.Dialogue.EchoTerminator and link.Dialogue.CheckCommEvent, so the existing StripReplyFrame and StoreMessage coverage should catch a wrong path. Tests should still pin down that the comm-event callback fires before storing, and that the echo frame and trailing prompt are stripped. Other readers of these fields across the project probably still need a look.